The keypose sequencer palette's drawer can show a stale current time. While the drawer is closed the clock keeps moving, and opening the drawer still shows the old time. Opening the drawer should show the clock's current time, in seconds, so users see where they are.

Right now the palette controller has no way to learn that its drawer is about to open. Whatever the current-time field in the drawer held last is what appears on screen. NSDrawer::open places the drawer and sets it to NSDrawerOpenState, but it tells nobody. A notification-style hook fits the Cocoa shape we already follow. So I have open post NSDrawerWillOpenNotification, only when the drawer is not already open, and the controller observes it.

In loadNib, when paletteDrawer exists, the controller registers DrawerWillOpen for that drawer. The handler writes PL_GetCurTime divided by PL_GetTimeUnitsPerSecond into kCurTimeFieldTag through SetDrawerField. The default center now outlives the controller's registration, so its destructor has to remove itself from the default center. Otherwise it leaves a dangling observer. A test should pin down three things: opening a closed drawer updates the field, reopening an already-open drawer posts nothing, and destroying the controller unregisters it.